The end-to-end tests create scratch folders under /tmp and never delete them, so every test run leaves more folders behind. The same happens when an assertion fails and the test returns early. Each test's scratch folder, with everything in it, should be removed once the test is over.

The SdlWindow tests here call proc::TempDir, which makes a folder with mkdtemp and returns its name as a plain string. If mkdtemp fails it returns "/tmp" instead. Nothing ever removes the folder. The tests write logs, copy demo data and build a game folder under it, so these pile up. Adding a cleanup call at the end of each test would not work: gtest's ASSERT macros return early and would skip it. What I want is an owner object. A proc::TempFolder holds the path and calls std::filesystem::remove_all in its destructor, so the folder goes away on every exit. The destructor takes an error_code and does not throw.

The object should be move-only. A copy would delete the folder twice, or delete it while another copy is still using it. If mkdtemp fails, the path stays empty and the destructor skips the removal, so it can never wipe /tmp itself. In each test I declare tmp first and bind dir as a const reference to tmp.path(), so the rest of the body stays the same. Other callers of the old TempDir, such as the headless RunScript helper, need the same swap. TempDir probably goes away completely.